The code that writes and reads a database's header (the two length words and the list of field names) does its own seek-then-read/write loops instead of going through the shared block I/O layer. Because of that, the fault-injection tests never reach header I/O: an injected failure or short transfer cannot hit it. The header's correctness also depends on where the file position happens to sit. Header I/O should go through the same path as every other block transfer, at explicit offsets, and keep reporting failures as I/O errors. A very long field list must fail cleanly rather than overflow its offset.

Today `I_write_header` calls `lseek` to `kHeaderWords` and then streams each field name with a file-local `write_all`. It seeks back to 0 and writes the two 4-byte words of `total` and `count`, again with `write_all`. `I_read_header` seeks to 0, reads `kHeaderWords` bytes with `read_all`, runs `fstat`, and later reads the description into `db->desc`. That last read has no offset of its own. It relies on the file position left by the first read. Both helpers loop on EINTR and treat a zero or negative return as failure. They call `::write` and `::read` directly.

That direct use is the real problem. The block I/O layer is where the fault hook lives, and it is gaining a short-transfer mode that asks each call for half of what is left, at least one byte. The test harness now expects every block transfer to be exercised that way and to complete. Header I/O written against raw `read`/`write` bypasses all of that. The harness cannot fail it or fragment it, and a second short-transfer loop stays in the project to maintain separately. So I am dropping `write_all` and `read_all` and calling `blockio::write_at` and `blockio::read_at` instead. Positioned transfers also remove the hidden dependence on the file offset, so the `lseek` calls and their two error messages go away.

Each offset becomes explicit. The field names go at `kHeaderWords + total`, and the description is read at `kHeaderWords`. The length words go at 0 and 4, kept as two separate writes so that the existing messages "Unable to write lengths" and "Unable to write fields" still identify which word failed. Every failure still sets `Err::kIo` and returns -1, as before.

The block layer takes a `uint32_t` length and probably works with offsets in a signed 32-bit range. I also have to guard the running offset. Before writing a name of length `n` (including its terminating NUL), I refuse it if `n > INT32_MAX - kHeaderWords - total`. The failure is reported as the same field-write error, with `Err::kIo`. That keeps offset plus length within `INT32_MAX` as long as `total`, which presumably accumulates each name's length, stayed within range on earlier iterations. It also makes the cast of `n` to `uint32_t` safe. A `fields` pointer that is null, or an empty list, writes no names and then writes zero words, the same as now.

On the read side, the header words and the `fstat` are still checked in one condition. The description read now names its own offset and no longer trusts whatever position the previous call left. I should still check in the block layer how `read_at` treats a zero length, in case `n` can be 0 for a database with no fields. The layer's transfer loop has a special case for `len == 0` that still refuses a bad descriptor, so this should behave sensibly, but it is worth confirming.

For tests, the fault harness is the main check. With short transfers armed on every call in turn, creating and opening a database must still succeed, and the header must round-trip with the same `total`, `count` and field names. With failures armed, `I_write_header` and `I_read_header` must return -1 with `Err::kIo`, never a half-written header that later opens clean. A plain round trip of several field names also pins down the new explicit offsets.